When a simple value such as a company name is saved to the settings ini file, it should appear in the file exactly as typed, as a normal `Name=value` line. People and other programs read this file directly, so plain values must not be quoted, escaped or otherwise encoded.

The roundTrip test in IniFileTest writes Notes/notes with a value, then writes Company/Name as "after". It reads both back through IniFile::read and checks that rewriting the same value leaves the file unchanged. Every check so far goes through our own reader or compares the file only with itself. Any encoding the writer applies to a plain value would be undone on read and pass unnoticed, yet a person or another program opening the file would see it. So the test has to look at the bytes on disk, using test::readFile.

I want the file to contain "\nName=after\r\n". That pins down several things. The key starts its own line. There are no spaces around the equals sign. The value is unquoted. The line ends in CRLF. If the writer does not already produce exactly this, IniFile::write probably needs to emit plain values verbatim and keep any encoding for values that really need it. The notes value likely falls into that second group, and its round trip must keep working. The reader then has to accept both forms.